When an action stops partway to ask something, such as dice, a skill pick or a weapon pick, the window behind the dialog still shows the odds, the summary and the character as they were before the action began. The window should show the character as the action has made it so far, so the user can decide with the current state in front of them.

Today Main calls refreshViews, which recounts the odds and the summary, and then tells the window through the Host's actionEnded only once an action is finished. The dialogs opened through host_.askDice, host_.pickSkill and host_.pickWeapon come up in the middle of an action, so the views and the window are stale until the action ends. I want a small helper that runs refreshViews and then calls a new Host hook, viewsRefreshed. The hook is separate from actionEnded because actionEnded also moves keyboard focus for the page, and that should not happen while a dialog is about to open. I put a default empty body on the Host interface and forward the hook through Session::Relay so the window gets it.

The refresh should run only when a dialog really opens. Replayed picks are served from replayPicks_ and replayWeapons_ and return early, so they skip it. The window probably emits actionFinished from its own viewsRefreshed override, and that override still needs writing. A test should check that a host sees viewsRefreshed, with the updated summary, before each of the three dialogs, and never during replay.